Two problems with the EPOS drives. First, when an axis is enabled and the drive reports no fault, the enable sequence sends controlword 6 more than once before 7 and 0x0F. It should go out once, followed by 7 and 0x0F. Second, the EPOS RPDO senders (controlword, travel order, digital outputs) are refused while an earlier frame for the same node is still pending. They should instead use any other free transmit object. Other drives, such as Skarnavel, must keep their strict per-node ordering.

In `Freigabe`, step 0 checks the statusword. If `SW_FEHLER` is clear, it jumps to sub-step 3; otherwise it sends 0x86 through `CwMitZeit`. The desired sequence after a clean enable is 6, then 7, then 0x0F. Step 4 is the one that sends controlword 6 and waits for ready to switch on. Step 3 probably emits a 6 of its own first, so the bus sees the controlword twice. I want the fault-free branch to go straight to step 4. I should check that nothing in step 3 is needed when there is no fault, but if its only job is the extra controlword, skipping it is correct.

The RPDO problem sits in the CAN send path. `ArbitrationSchreiben` stores the frame's key in `CanSendeObjektBelegung` whenever it takes a fresh object. A later frame with the same node's key is then tied to that object and waits for it; with no free match it is refused. This is exactly what Skarnavel wants, because it keeps a node's frames in order. For EPOS it only blocks: a controlword and a travel order to the same node cannot both be queued while the first frame is unacknowledged.

I don't want to change `AntriebRpdoSenden` for everyone, because that would break Skarnavel's ordering. Instead, the frame itself can carry a per-frame choice. `tCanSendeRahmen` gets a boolean, off by default, and `ArbitrationSchreiben` skips recording the key only when it is set. The arbitration registers are still written in every case, and the already-occupied path is untouched. `AntriebRpdoSenden` and `AntriebRpdoZweiWorteSenden` get a trailing parameter that defaults to remembering the key, so existing callers compile and behave as before. The three EPOS senders pass false. I'll put a comment on the EPOS sender block and update the header comment so the two modes are documented.

One edge case: with the key not remembered, EPOS frames to one node can leave out of order if several objects are pending. That trade-off is accepted for these senders.

Tests come in two parts. The first initialises, lets the last init controlword clear the bus, and records controller frames on 0x201 during `Einschalten`. It expects exactly 0x06, 0x07, 0x0F. The second resets the simulated drive so no drive acknowledges anything, leaving frames pending. For each EPOS sender, both sends should return 0 and `CanSucheSendeObjekt` should find no object holding the node's key. For Skarnavel's controlword, the second send should return 1 and the key should be found. The bus and CAN chip must be reset between cases.